Log storage currently takes the text out of each batch's entries instead of copying it, so it has to run after every other consumer in the server's log handling, and the entries are left with unspecified text afterwards. Storage should save each batch without altering the entries, and should no longer depend on running last.

Today `Server::handleLogs` hands the batch to the silence watcher, the forward callback, `onLog_` and the router. Only then does it call `storage_->TakeAll`. That call reaches the templated `Journal::Impl::enqueue`, which with a non-const `Entry` swaps `Timestamp`, `Hostname`, `Tag` and `Message` with the queue slots. It works only because the caller fills its entries anew each time, and only while nothing after it reads them. A comment in `handleLogs` has to guard that order. I drop `TakeAll` from `Journal` and `ToonStorage` and make `enqueue` take `std::span<const LogEntry>` only. Copy-assignment still reuses the slot strings' kept capacity, so the saving I lose is probably small.

Once storage takes nothing, it can save first in `handleLogs`. One cost: `SaveAll` waits when the queue is full, so a full queue now delays the silence watcher, forwarding and routing as well. That needs a look. The `TakeAll` test goes. A test should pin down that entries keep their text after being saved and that the journal still writes every message in order.